The scripted backend's default window procedure is its own hand-written copy of the rules for WM_PAINT, WM_CLOSE, WM_SYSCOMMAND and the other messages it handles, and the X11 backend keeps a separate copy. The two already differ: X11 turns Alt+F4 into a close and scripted does not. Both backends should follow one set of default message rules, so that scripted tests reflect what real backends do.

Today `def_window_proc` in the scripted backend logs the call, returns 0 for unknown windows, and then switches on the message. NCCREATE and ERASEBKGND return 1, PAINT calls `validate`, CLOSE calls `destroy_window`, and SYSCOMMAND maps minimize, maximize, restore and close to `minimize`, `restore(id, true/false)` and `send(WM_CLOSE)`. It ignores lparam entirely. The X11 version is nearly the same switch, plus a SYSKEYDOWN branch for F4 with the context bit, and it folds maximize into restore. I want a single `emulation::default_window_proc` that owns the message rules. Each backend then hands it a constexpr `DefaultActions` table of plain function pointers for validate, destroy, minimize, restore and send. A callback table is better than a per-backend subclass or lambdas because static constexpr plain functions need no state, and the rules then live in one place.

Here the callbacks are the existing id-based helpers. `destroy_window` takes a window handle, so I add a small `destroy_by_id` that goes through `handle(id)`. The log line and the unknown-window early return stay ahead of the shared call. lparam now has to be passed through, which probably gives scripted the Alt+F4 path for the first time. Tests should pin down the return values for NCCREATE, ERASEBKGND and PAINT, that PAINT clears the update rect, that CLOSE destroys the window, and that each SYSCOMMAND code calls the right action, including maximize reaching `restore` with true. They should also cover Alt+F4 only with the context bit set.